The command router and nearby window and test sources do not follow one formatting style. Some lines run past the line-length limit and others stay well under it. Short function bodies and switch cases are squeezed onto one line in some places and not in others. Trailing comments are padded with two spaces here and one space there. Running the project's formatter over these files changes them every time, so unrelated edits pick up formatting noise. The sources should match the formatter's output exactly, with no change in behaviour.

As written, the router source uses a mix of hand layouts. The command spec table puts most entries on one line, but a few, such as DeleteCommand, ContextDeleteCommand, SerialConnection, EthernetConnection and ConflictDetection, run past the width the formatter allows. The constructor's initializer list sits on the same line as its signature. toolbarCommands packs its ids into aligned columns. The dispatch switch writes each case, its call and its break on a single line. Every one of the Edit and Tools handlers is a one-line body that calls notAvailable(). Trailing comments, including the one on the prompt member and the namespace closers, use two spaces before the slashes. None of this matches what the formatter produces, so any run of it rewrites these lines.

The cause is the formatting rules, not the logic. The formatter wants a narrower column limit than this code was written to. It does not allow short functions or short case labels on one line. It wants a single space before trailing comments. When a spec entry will not fit on one line, it breaks it one element per line instead of bin-packing it. Since the rules are fixed, the code has to come into line with them, and the rules should not be bent to fit the code.

I apply the formatter to the whole file instead of fixing the worst lines by hand. Hand edits would leave small differences that the next run flags again. The aim is that formatting these files becomes a no-op. I keep every token the same: the spec entries keep their fields and order, including the trailing empty shortcut lists and std::nullopt. The dispatch cases keep their break statements. The handlers still call notAvailable(). onAppExit still emits exitRequested(). The comment about Ctrl+C belonging to Copy Node stays where it is. This is whitespace only.

A few spots need a check after formatting. In toolbarCommands the list ends with a trailing comma after CommandId::Debug, which probably pushes the formatter to put one id per line. That is acceptable and arguably easier to read. The spec entries that get broken apart lay out each field on its own line, while entries that fit stay on one line. I accept that mixed look because it is what the formatter settles on. I also make sure the comment on the prompt member and the namespace closers keep their text and only lose the extra space.

The same pass runs over the other files in the same area so the style is consistent. In the main window, the constructor initializers get bin-packed onto fewer lines. The NetworkCheck and CommandRouter constructions and the recent-file action line are rewrapped. setHelpText loses its one-line body. In the window test, the toolbar text expectation, the toolbar button lookup and the ASSERT_EQ with a streamed message are rewrapped, and the inline comments on the rightClick calls go to one space. Other sources in the project probably need the same treatment and are worth a look under the same settings.

No behaviour changes, so the existing tests should stand unchanged and keep checking the same things. The layout test still expects the same toolbar icon texts, including the spacing inside the strings, which the formatter does not touch. The connection and context-menu tests still check the same enabling rules. The useful thing to pin down is a formatting check, run in dry-run mode over these sources, that fails if any file would change. That keeps the style from drifting back.